The status line of the database tool dialogs reads badly. When an import's counts don't fit one line, the wrap can leave a field's name at the end of one line and its number at the start of the next, and a line can run past the edge. This gets worse with a larger font. The closing text after a cancelled import should still show the games read, as the running text did. A cancelled text export says "Converted sucessfully N games" although no file was written. An unwritable text file is reported as a success with an error added. Each should say plainly what happened.

Today `ExportDatabase` always starts its report with "Converted sucessfully %d games". It then appends the unwritten-file error, a count of games that could not be converted, and a Cancel note. So a stopped text export reads as a success followed by "Stopped by Cancel: no text database was written." The user is told games were converted when nothing reached disk. An unwritable text file gives "Converted sucessfully 0 games" followed by the error, which is just as misleading. I want the report built as three separate cases. A stopped text export gets one sentence: "Stopped by Cancel after converting %d games: no text database was written." The count there is how far it got, not a result. A write failure gives the error alone. Only a real run, or a stopped export to separate files, keeps the success wording and its extra lines.

The write-failure error should not replace the Cancel sentence when a run was stopped. So the `unwritten` branch needs `!stopped` added to its guard. The error text also loses its leading newline, because it now stands alone. I should check how `textOk` is set on a stopped run. The old expected text suggests the Cancel path probably never reached the error before, but the guard makes it explicit. The core tests for the stopped export need the new exact string. I also want a new case that exports to a path inside a missing folder and expects a return of 0 with the error as the only text.

The dialog test for cancelling an export matched "Converted sucessfully (\d+) games" plus the Cancel line. It now has to assert that the success phrase is absent and read the count from the new sentence. The status control may wrap that long sentence, so the test should join the lines with spaces before matching.

The bigger problem is the import status. Its counts are fields separated by tabs. The static text wraps them wherever it likes, so "Added:" can end one line with "3" opening the next. Relying on the control's own wrapping cannot know where a field starts and ends. A fixed number of lines fails as soon as the font grows. The dialog's text building probably has to measure each field with the status control's font and break only between fields, so every line fits the control's width. That code still needs a close look. The path lines that follow, "Current file" or "All error", are a different kind of text and stay outside this rule.

The tests should pin this down with one shared check on the status text. Read the text until the first path line. For each line, check that it does not end in a colon, that it does not start with a number, and that its measured width is within the control's width. I run this check after a small folder import, which should also report "Total games:" as 3. I run it again with the status font scaled by 1.6, where at least one line break must come before "\nAll error". That proves the counts really wrapped and were not simply shortened.

For the cancelled large import, the check runs once while counts are moving and again on the final report. That report must keep "Total games" at least as large as "Added", so the closing text does not drop the read count. I also save screenshots of the finished and large-font dialogs to make the layout easy to inspect.